The SHA-256 helper only hands back the digest as 64 upper-case hexadecimal digits. The tool's report needs to name its inline script and style by that same digest, and those need the raw 32 bytes rather than hex. I want the raw digest available from the one SHA-256 implementation the project has, so there is no second hash, while the hexadecimal form keeps its exact output.

Today sha256Hex runs the compression over the input and the padded tail, picking the block function through blockFunction(cpu_extensions). It then writes each of the eight 32-bit state words as eight hex nibbles from the top down. The bytes themselves are never exposed. A caller that needs raw bytes, probably for the report's script and style naming, would have to parse the hex back, or the project would end up with a second hash. That goes against the header's idea of one digest for the project.

I'll split it. A new sha256 returns std::array<std::uint8_t, 32>, taking each state word big-endian: byte i is hash[i/4] shifted right by 24 - 8*(i%4). sha256Hex becomes a thin wrapper that prints every byte as two upper-case digits, high nibble first. That order gives the same string as the old nibble walk from bit 28 down. The header needs the new declaration with the same cpu_extensions = true default, and it probably needs <array> and <cstdint> if they aren't already included. A test should check that sha256 on known vectors (empty input, "abc", input longer than one block) gives the standard bytes. It should check that sha256Hex output is unchanged. It should also check that both values of cpu_extensions give the same result.